"满屏" (fit to window) only looks at the pipeline. Free texts and cut lines that lie outside it can end up off screen after a fit. A drawing that reaches past the sheet's top or left edge also cannot be reached at all, because the scroll area always starts at the sheet's corner. After a fit, everything drawn should be visible and centred with a margin, wherever it lies, including at negative coordinates. The scroll bars should then let the user move over all of it. Today a fit can hide parts of the drawing and leave them unreachable.

Today fitToWindow takes its box from pipelineBounds, which counts pipes, elbows, tees, welds and their symbols but skips cut lines and free texts. It then sizes scrollExtent as the zoomed page, widened only to the right and downward as far as the centred window needs. Both DrawingView::updateScrollBars and the headless port set their scroll ranges from 0, so anything up or to the left of the sheet's corner has no scroll position that shows it. That is the cause: the fit box ignores part of the drawing, and the scroll area is anchored at the origin.

I will keep pipelineBounds as it is for its other users and add drawnBounds beside it, sharing one loop with a flag. When the flag is set, the loop also takes both ports of a cut line and the anchor (Port1) of a text block. A text's full extent is not taken, only its anchor, so the margin has to cover the rest. Rather than shifting the drawing's coordinates, which would touch stored positions, ScrollChange gets an origin: the area's top-left corner in logical units, y up. It is (0,0) normally and pushed out where the centred window reaches past the sheet. In fitToWindow I compute the window position first. Then origin is min(0, x) and max(0, y). The far edges are at least the page, rounded outward with ceil and floor, and the extent is measured from origin. Both ports need setScrollSizes to take the origin and to offset their ranges by it. A default of {} keeps every other caller at the sheet's corner. I am also adding a fileNumbers cursor to ViewState for the paint that keeps object numbers in file order. That is separate from the fit.

The empty or single-point box still falls back to the centred page. Tests should check several things. A drawing with a free text or cut line at negative x or positive y should give a negative or positive origin and an extent that covers it. The headless port should clamp scrolling to that origin rather than to 0. A plain pipeline on the sheet should keep origin (0,0) and the previous extent.